When there is no session, a refused audit query and a refused user list both answer with nothing but an empty list. The receiver cannot tell "no session" from "no events" or "no users". A page could then wipe rows it already shows, or report an empty trail that is really an error. These two answers should carry a result code, the way the other session-manager operations already do, so callers can tell the cases apart.

The test that checks every SessionManager operation answers exactly once has table rows for queryAudit and listUsers. Today those rows name only the signal, auditQueried and usersListed, with no expected arguments. That is because both signals carry a bare list today. Other operations, like verifyAudit or createUser, already say they answer -5 without a session. The header is gaining an int code as the first argument of auditQueried and usersListed. Its comment says 0 comes with the newest events first, and -5 comes without a session, otherwise the session's or trail's code with no events. The test rows have to follow that change.

For each of the two rows I'll expect the code -5 in the first argument. I'll also pass a checker that reads the second argument as QList<AuditEvent> or QList<UserInfo> and confirms it is empty. A refused answer should never carry rows. Matching on the first value only, with an extra verifier, fits the existing row helper better than building the typed list into the expected values. The helper probably compares only the listed prefix and runs the lambda on the captured arguments, but I should check that it accepts a callback argument.

Every other place that emits or connects these signals has to change too, such as the user-management page test feeding usersListed(0, users). Any slot using the old signatures also needs a look, or its connections will no longer match.